When the benchmark's setup or one of its measured calls fails, the program just aborts. Nothing tells you which call failed or what it returned. Engine setup (user init, tablespace creation, opening the database), the fill's inserts and the plain SQLite insert all behave this way. The fill's begin and end of transaction aren't checked at all. A failed run should name the call that failed and print its outcome code on stderr before aborting. Then a broken benchmark can be diagnosed from its output instead of rerun under a debugger.

Today the Engine constructor chains InitUserEx, the two CreateTablespace calls and OpenDbExA into one condition that ends in std::abort(). If any of them returns nonzero, the process dies and nobody knows which step it was or what it returned. Fill aborts the same way on a failed NewRec. It ignores the results of BeginTransaction and EndTransaction, so a fill that never committed would carry on and skew every measurement that follows. The plain SQLite fill aborts when sqlite3_step does not give SQLITE_DONE, and it drops SQLite's error too.

I want one noreturn helper that prints "<call> failed: <code>" to stderr, flushes, and aborts. Aborting still matters because a benchmark should stop hard and leave a core. Next to it goes a thin wrapper for client calls whose return code must be zero. Passing the call's name as a string keeps it simple; a macro that stringifies the expression would work too, but explicit names let me tell the fill's BeginTransaction apart from the others. For SQLite I pass sqlite3_extended_errcode(db), which is more telling than the step result. The code parameter is a long so that both int32_t codes and row counts fit. Splitting the chained condition into separate checks changes nothing about order: the calls still run in the same order and stop at the first failure.

The helpers sit in this shared header so the benchmark file can use them as well. There I also want FindGreater, GetAllRec, FindRec and the plain find to report the same way. The walks should fail when they end on anything but KAVDB_NOT_FOUND, or when they see more or fewer rows than the table holds. Clear still calls BeginTransaction without a check. I leave it alone here and should probably give it a look next.

Testing a benchmark's failure path is awkward. The thing worth pinning down is that a forced failure, such as opening an unknown database id, prints the call name and the code and then aborts. A normal run must still produce the same output as before and nothing on stderr.